SceneHandle can only hand back a query's answer as sci --json text, so callers that want the typed outputs have to parse JSON again. Callers should get the answer itself, under the same scene lock and node-name lookup. The query code should also stop depending on the CLI.

Today SceneHandle::QueryJson takes the request by value, locks mutex_, resolves node names through sci::ResolveNodeNames, runs the request on the session, writes the result with WriteResultJson into a TextSink, and moves the text into json. That ties the host to the CLI's JSON writer and to the cli/ headers. The query session, node-name lookup, summary and tree code are moving to a session/ area, and the result type is becoming an Answer. The Answer that Run returns is a reference to the session's own answer_, which the next Run overwrites, so it is only valid while the lock is held. That is why I don't return it. Instead I add a Query template that takes a callable and invokes it with the Answer inside the lock_guard.

The request is now taken by reference because ResolveNodeNames rewrites its inputs, and answer_.request points back at it. The caller's request therefore has to outlive the callback. If a name can't be resolved, Query returns false with the reason in error and never calls use. Each caller of QueryJson needs porting. If one still needs JSON, it should probably call WriteAnswerJson inside the callback. Tests should check three things: an unknown node name fails without calling the callback, names are resolved before the query runs, and the outputs and messages the callback sees match the query's own.